Building with GCC 12 produces false -Wstringop-overflow warnings (copy-size warnings) in the order-book (hoga) view code. The warnings come from places that build a price row's key by putting a one-letter literal ("S" or "B") in front of a row index, and from assigning the one-character footer key. The code is correct, but the noise hides real warnings and gets in the way of a warning-clean build. The aim is to silence these warnings without changing behaviour: row keys must stay exactly the same text, and rows must still be found by side and index.

Today RebuildRows makes each price row's key with `(sell ? "S" : "B") + std::to_string(AIndex)`. RowOfLine builds the same text in two branches, one for htSell and one for htBuy, and returns -1 for any other side. The footer row gets `Key = "F"`. GCC 12 flags the literal-in-front concatenation as a possible overflow, and it flags the short literal assignment as a bad copy size. Both are false positives. The same pattern shows up elsewhere in the project, and those places are being handled in the same pass.

For the concatenation I would rather not wrap every site in a warning-suppression pair. The key is built in two places that must agree, so I'll add a small helper in this file, PriceRowKey(side, index). It starts a std::string with the one letter and then appends the number, and the warning does not fire on that form. Both RebuildRows and RowOfLine then call it. Having one builder also guarantees that lookup and construction produce the same key. The helper maps anything that isn't htSell to 'B'. That would be wrong for a third side, so RowOfLine keeps its guard first and returns -1 unless the side is htSell or htBuy. Only after the guard does it call the helper. The earlier behaviour for other sides stays the same.

The footer assignment can't really be reshaped. It is just a literal assigned to a string. There I'll include Platform.Diagnostics.h and bracket the line with VANTORA_STRING_COPY_FALSE_POSITIVE_BEGIN/END, plus a comment saying it is a false positive. That matches how other files handle one-off literal assignments.

As for tests, the keys must be unchanged. Sell row i should still be "S"+i and buy row i should still be "B"+i, including indices with more than one digit. RowOfLine should return the right row for both sides across all FMaxHogaLines entries, and it should still return -1 for a side that is neither. I also need to check that the footer row is still found as "F", and that a GCC 12 build of this file no longer emits the warnings.